HexoSource keeps its post-name parser behind a heap-allocated pointer. That forces it to declare an out-of-line destructor and pull in <memory> for nothing, since the parser is always present and never shared. Please hold it directly as a plain member. Reading new_post_name from _config.yml and building addresses should behave exactly as they do now.

Right now the HexoSource constructor builds a std::unique_ptr<HexoPostName> from kDefaultPostName. LoadSettings replaces it with a new one when new_post_name is non-empty, and AddressOf dereferences it to call Fields on the post's relative path. The pointer is never null, never shared and never polymorphic. The header therefore includes <memory> and declares ~HexoSource() override, which is defined as default in the source file, probably only so that unique_ptr sees a complete type. None of that indirection buys anything, because the header already includes hexo_post_name.h.

I'll make post_name_ a HexoPostName value. The constructor initialises it from kDefaultPostName, LoadSettings assigns HexoPostName(name), and AddressOf calls post_name_.Fields directly. The explicit destructor and the <memory> include can then go. For this to compile, HexoPostName has to be constructible from the default constant and copy- or move-assignable; I still need to check that. Behaviour should not change. A test should confirm that a site with no new_post_name still yields the default fields and dates in addresses. It should also confirm that a configured new_post_name still takes effect, and that a front-matter permalink still bypasses both.